On a low screen the header's preset list and the sub-list beside it open as tall as their rows. They can run past the bottom of the screen, and the lower presets can then be neither seen nor chosen. Popup lists should stay on their opener's screen, keeping a margin at the top and the bottom, and scroll when their rows do not fit. Every row of every list should be reachable with the mouse wheel and with the scroller bar, including a large store in the preset manager. This matters because users with big libraries or small displays cannot reach their presets today.

Today a popup window is positioned by placePopup, both on creation and when its geometry is updated. That places it relative to its opener. Nothing limits its height to the screen, so a list popup grows with its rows. The editor tests check that the data set loads cleanly, that parameters are reachable, that the layout fits, and that the UI scale persists. None of them opens a list that is taller than the screen or scrolls one.

On the renderer side, a root view that asks to be limited to its screen gets a "max-height" before its first layout. That height is the opener screen's visible height less a margin at each edge, converted from points to layout units by multiplying by the pixel ratio and dividing by the layout scale. A smaller max-height that the view sets itself is kept. After placement, the window is moved up until its bottom keeps the margin, but never above the top margin. Capping the height before layout lets the list's own scroller take over. Moving the window afterwards would not be enough: it would only relocate a popup that is still too tall. Clipping it after layout would hide rows with no way to reach them. There is also an existing constrainToScreen. It probably serves other windows, and it would still need a look before reusing it for this.

The tests need to drive the lists as a user does. A row counts as shown when its paragraph rectangle, offset by the list's total rect, lies inside the clip, with a small tolerance. Scrolling by wheel injects turns over the middle of the clip, toward the target row, up to a bounded number of turns. Scrolling by scroller first advances the platform clock so the bar fades in. It then drags the thumb by the row's distance scaled to the bar's height, and doubles the drag when the thumb is enlarged beyond its ratio, because such a thumb moves at half the pointer's speed. Both loops are bounded so a regression fails instead of hanging.

The cases I want cover three things. First, the factory bank's ten presets at scale 1 and scale 2 on a 1080-point screen, where all rows should be shown without scrolling. Second, the same presets at scale 2 on a 300-point screen, where they must scroll, and every row must be reached both ways and chosen so that the program name readout matches. Third, a synthetic store of 45 banks of 40 presets, written into the local store under "shared-banks". In the preset manager, I walk down by wheel and up by scroller through every bank and every preset. Adding a preset must select the new last row and bring it into view. The built-in top rows must be reachable again afterwards. In the header list on a 400-point screen, every bank is reached, and every preset of the first and last banks.

One edge: the headless platform does not deliver focus loss. Because of that, the bank list that opened a sub-list stays open, so choosing a preset has to close that popup explicitly and then turn the host loop. Popups must also satisfy the frame checks: height at most the screen less 100 points, top at or below 0, and bottom no lower than 50 points above the screen's bottom.

A small supporting change is needed in the shared test helpers. The top-level window helper moves out of one popup test into the shared bundle test header, alongside a parameter id lookup. The new test must also report no complaints in the log.